A folder of mode 0775 whose group is the owner's own private group (the usual result of umask 002) should count as writable by the owner alone. For any other group writable folder, the check should not claim that no one else can write just because the user list it read showed no one with that group as primary. That list may be partial or empty when users come from a directory service.

Today groupHoldsUserBesides relies on two checks. memberBesides walks the group's listed members, and any member whose name cannot be resolved or who is neither user counts as another. primaryBesides walks every passwd entry with setpwent and getpwent_r, holding a process-wide mutex, to find a third user whose primary group this is. The second walk is the weak part. Enumeration is not complete everywhere: a directory service may list only some users, or none. So "no one else has this as their primary group" may simply mean the walk missed them, and the folder is then judged writable by the owner alone. I'd rather not enumerate at all. Instead I'll name the one case that can be decided from direct lookups. A group holds no other user only when it is the primary group of one or other, bears that user's name, and lists no member besides the two. Everything else counts as holding another user, including a failed group, user or member lookup.

In the implementation, primaryGroupOf looks up each user with getpwuid_r. groupHolds calls it only once when one equals other. A null group name counts as untold. The header for groupHoldsUserBesides needs to say all this, and othersMayPutFilesIn should point to it. The header also promises that answers are cached per process and dropped when the local user or group lists are edited; that part still needs writing and checking. The limits should be documented honestly: a second user given the private group, or a second group with the same number, goes unseen. Tests should pin down that a private group with no extra members gives false. They should also cover a listed extra member, a shared group with no members, an unresolvable member name, and one equal to other.